When the emulated register prints graphics, the tape window shows only a text line for it, such as "графика, линии 1-2". Nobody can see what was actually printed. The window should show the most recent printed picture dot for dot, below the tape text, so a logo or barcode can be checked by eye.

Today a TPaperLine carries only the kind, text, Count, Stations and Flags. A graphics print ends up on the tape as a descriptive text line. The bitmap itself is dropped before it reaches the paper model, so the tape window has nothing to draw. I'll add a QImage Picture to TPaperLine, defaulting to null. The defaulted operator== still compiles because QImage has equality. Then I'll give TPaperTape a LastPicture() accessor. It takes FLock like the other readers, walks FLines from the end, and returns the first non-null picture, or a null image when there is none. Walking back matters: the graphics line is usually followed by ordinary text, and the window should still show the picture.

The window gets a QLabel inside a scroll area under the text memo. Refresh sets its pixmap on each timer tick, and a null image simply clears it. Whatever produces graphics lines still needs a look, so that it fills Picture. The test should check that the label starts empty, then append a 16×2 mono picture followed by a text line, and confirm the label ends up at that size.